When a file or folder is named on the command line, the program looks up what the path is and then opens it again later by name. If the path changes in between, it can act on something other than what it checked. A stat error is also silently treated as "not a folder". A named path should be opened once, and every later decision should come from that open. Any failure should be reported against the named path.

Right now `FindFiles` asks `fs::is_directory` about the path when `recursive` is set and ignores the error code it gets back. If the answer is a folder, it hands the path string to `WalkFolder`, which opens it by name a second time. Otherwise it passes the bare path to `found`, and the converter opens it later. So the check and the use are separate lookups. A folder swapped for a file, or the reverse, slips through, and a failed status call just falls into the file branch. I want `FindFiles` to open the named path itself, through the shared named-file helper. That helper should learn from the opened handle whether it is a folder, given `recursive` and `rules.replacing`. Any failure should go straight to `failed`, and a folder should be walked from the handle it already holds.

The walker then has to accept an already-open folder rather than a path. `ConvertInto` probably no longer needs its separate link refusal, but that needs a look. Tests should cover several cases:
- A named folder with -r is walked.
- A named file without -r is found once.
- A missing path yields exactly one failure naming it.
- A path replaced between listing and opening is not followed.